The C++ sources of the class-library layer do not follow one consistent layout. Short functions sit on one line in some places and span several in others. Trailing comments are separated by two spaces in some spots and one in others. Some lines run past the width we want while similar ones wrap, and template headers and requires clauses are laid out differently from file to file. I want these files reformatted to a single agreed house style, with no change in behaviour, so that later diffs show only real edits and the formatter stays quiet on untouched code.

In this file, the string helpers and the file-system helpers mix two layouts. Out-of-class functions such as `is_blank`, `AnsiString::Trim`, the free wrappers `IntToStr`, `StrToInt`, `StrToIntDef`, `UpperCase`, `LowerCase` and `Trim`, `DirectoryExists`, `FileOpen`, `SetCurrentDir`, `last_sep` and the `TCurrentDirScope` destructor are one-liners with the body in braces on the declaring line. Most of the rest of the file puts the body on its own lines. The guard in `AnsiString::Delete` runs to one long line. The `kCp1252High` table wraps at eleven values per row. A trailing comment in `Utf8ToCp1252` uses two spaces before the slashes.

The cause is the formatting rules, not the code. The sibling files have the same drift: header comments with two spaces, `} // namespace` closers, initializer lists, template headers split across lines, and requires clauses on their own indented line. I will settle the rules once and apply them everywhere. Fixing individual lines by hand would just be undone by the next person who runs the formatter. The style I am adopting keeps short member functions defined inside a class body on one line, which is why `IsEmpty` and `SetLength` in the header stay as they are. Free and out-of-class functions always get their body on separate lines. Trailing comments get one space. Template headers join their declaration on one line. Requires clauses sit in front of the declaration they constrain. Constructor initializers pack onto as few lines as fit. The column limit is tighter than before, so the `Delete` guard, the `CheckIndex` throw and the `TStringRef` constructor break. `TApplication::ProcessPending`'s `processEvents` call still fits and stays on one line.

The data table is the one place where reflowing changes how the content looks. After reformatting, `kCp1252High` breaks into four rows of eight. That grouping happens to match the 0x80–0x9F range better than eleven per row did, since each row now covers eight consecutive byte values. The values and their order must stay exactly the same, including the zero holes. I will check that the element count is still thirty-two and that no entry moves.

Edge cases are about meaning, not looks. The `Delete` condition must keep its exact tests: start at least 1, start at most `Length()`, count above zero. Only the statement under it moves to a new line. Since there are no braces, I must make sure the `erase` call stays the single guarded statement and the `return *this` stays outside it. The same goes for the `SetCurrentDir` check in the `TCurrentDirScope` constructor and the wrapped throw in `CheckIndex`. Lambdas inside the `TApplication` and `TComponent` initializer lists change indentation only, and their capture lists and bodies must stay the same.

Beyond this file, the header, the application file and the component file get the same treatment in the same pass. The formatter's configuration probably needs updating so these results are what it produces by default. Any other sources it covers still need a look, so the whole tree ends up consistent rather than only the files I touched.

For checking, there is no new behaviour to test. The existing suite should build and pass unchanged, in particular the string conversion, trimming, `Pos` and `Delete`, and CP1252 round-trip cases. What a check should pin down is that the formatting settles: running the formatter again over the reformatted files produces no further changes. A format check in the build would catch drift from now on.